When the console input closes, or the process gets an end signal from outside, nobody is left to press a button. The run then stalls forever at its next wait for the right button. It should instead end the way the user's right-button press would end it.

Today the run moves forward only through ButtonRight.Click. SetRightCaption sets the caption and the focus and then returns. If the input thread hits end of input, or a signal arrives, nothing else happens, and the run sits at the next wait. The front ends can now report this through the new virtual UserGone on MainViewEvents. The console reports it when its read loop ends, if it was made with endIsUserGone, and a signal watch reports it in RunWindow. The form has to act on that report. I keep a userGone_ flag and give a press at each wait for the right button: when SetRightCaption(1) sets up the "&OK" wait, and also at the start of the run.

The press goes through the loop with Post instead of a direct call. That way the step that is running now returns first, just as with a real press. The posted press also checks RunEnded, because a press after the end would be wrong. Before RunStarted a press would be lost, so UserGone only sets the flag, and StartRun gives the press after SetRightCaption(0). The flag also keeps a repeated UserGone from stacking up presses. A test should pin down three things: closing stdin at an OK wait finishes the run, UserGone before the start is honoured once the run starts, and no click arrives after the run ends.